The UUID helpers declare a text-conversion function and a text-length constant beside the parsing and comparison helpers. Neither seems to serve a real caller any more, and the extra surface needs maintenance. The UUID API should keep only what code actually uses.

Today the header declares kUuidTextLength as 36 and Uuid_ToText. That function writes the 36-character form plus a terminating zero into a fixed 37-byte array, using snprintf with UUID_TEXT_FORMAT and UUID_TEXT_ARGS. Those two macros stay. Any code that needs the text form can pass them straight to its own printf-style call, so the wrapper and its length constant add nothing. I am removing the declaration, the definition in the source file, and the constant together. Keeping the constant alone would leave a value nothing refers to.

Before I do, I have to search the project for every use of Uuid_ToText and kUuidTextLength. If any remain, they need to switch to the format macros. ParseUUID, Uuid_Equal, Uuid_IsNull and kUuidNull are unaffected. I am also trimming the unit-test capture helper and the printer tests in the same pass. No new test is needed, because nothing new is being added. A clean build is enough to confirm that no caller is left behind.